When a song is built in a fresh window by appending a file, it has no name of its own. If it is later thrown away, for example by loading another file, the confirmation question should speak of "the song" rather than a file name. The window title should also stay readable as more files are appended to a song. It should name the first file and count the rest, not list every name.

Two behaviours need pinning down in the GUI load tests. The first concerns a brand-new window whose first action is "Appen&d file". The window should count as modified, because nothing was saved, and the song should have no file name. When I then press "&Load file" and answer Yes, the only message box must read "Discard the changes to the song?" with no file named. The case only means something in a window nobody has touched yet. Qt runs private slots in declaration order, so I put it directly after initTestCase, before load_reads_the_chosen_file_and_ranges_the_sliders opens anything. I queue the Yes and the typed path together, then check unanswered() is zero and that seen_boxes() holds exactly that one question. I call seen_filters() at the end, probably to drain the recorded dialog filters so later tests start clean. I still need to confirm that.

The second behaviour extends the existing append test. That test loads a.psg and appends b. Appending b once more should give the title "a.psg + 2 files[*] - Trelvane", so the first name stays and the rest are counted. The title check comes after wait_for_loops(), so the title has settled before I compare it. The dialog helper's type_file now takes a filter type as well. Existing calls that pass only a path probably rely on a default for it, which still needs a look.